In the mini preset browser tests, the fixture flag that makes the fake favourites store refuse changes is named `favouriteStoreWorks`. The name is vague about what fails. It should be renamed so a reader can tell at a glance that the scenario is "favourites cannot be saved". Test behaviour must stay exactly the same.

The fixture's `setFavourite` lambda returns false when the flag is off, or when the id's membership already matches the requested state. Otherwise it adds or removes the id. The star-click test turns the flag off partway through to show that a failed save leaves `favourites` unchanged, and it still expects `toggleFavourite` to report the click as handled. "Store works" reads as a general health switch. What it really models is that saving a favourite fails, so `favouritesCanBeSaved` describes it better. I prefer a pure rename over reshaping the fake, for example injecting a failing callback, because the single boolean already covers the case cleanly.

The rename touches three places: the member declaration with its default of true, the condition in `setFavourite`, and the assignment in the star-toggle test. Nothing else should change, and the expectations stay as they are. I'll search the rest of the test file for any remaining uses of the old name.